When a project has no dated tasks, or its earliest task lacks dates, the project form overwrites the project's start and completion dates with today. This happens each time the project is opened for a change and each time the user comes back to the "General..." tab. A planned date that was stored, or just typed on a new project, is lost without warning. Without dated tasks, the project should keep the dates it already has. Only a date that is missing should be filled with today, for the user to complete.

CompleteProjectDates looks up the project's tasks through ALT. It counts a match only when the next record belongs to the same PROJECTID and both its STARTDATE and COMPLETIONDATE are at least kFirstValidDay. With a match it copies the task's dates onto PRO. Without one it sets both PRO.STARTDATE and PRO.COMPLETIONDATE to todayDayNumber(), whatever they held. The form seems to run this calculation on open and again when the user returns to the first sheet. So a project without usable tasks has its dates replaced by today on every pass. The newProjectPriming test even expects this: a start date typed as today + 3 comes back as today after switching sheets, and the stored record shows today for both dates.

The fix belongs in the no-match branch. Each date is replaced by today only when it is below kFirstValidDay, and each date is checked on its own, so a project with a start but no completion keeps its start. I considered skipping the calculation entirely when dates are present. That would break the case where tasks exist and should override the project's own dates. Limiting the change to the branch keeps the task-derived path as it is. I also considered treating only zero as missing. Using the same kFirstValidDay threshold already applied to task dates is more consistent and catches any other out-of-range value too.

Edge cases: project 2 has no tasks, while later projects do. Project 4's earliest task has no start date, so the lookup finds no match. Both currently come out as today. With the fix they should keep the dates they carry in the fixture, which the test data lists as 100 and 200. A project whose stored dates are 0 should still get today for both. The calc message "Complete project dates..." and the enabled start date field for new projects probably stay the same. Whether the form shows that message based on dates or on tasks still needs a look.

In the test, datesFromTasks_data expects 100/200 instead of today for the no-task rows. I'm adding an "undated" column and a new row for project 2, where the test first zeroes STARTDATE and COMPLETIONDATE. It does this by opening the Project table, fetching by PRO_ByProjectId, updating with tryUpdate, and closing. A start or completion of -1 then means today. That row covers the fallback path. The existing rows cover the keep-your-dates path and the from-tasks path.

newProjectPriming changes its expectations. After leaving "General..." and returning, the start date should still be today + 3. The inserted row should read today + 3 as start and today as completion, because the completion was never typed and stays primed as today. This shows that the user's input survives a tab change and that an untouched date still falls back to today.